The benchmark for the pixel diff engine reports the PNG encoding of the diff image as a multiple of a plain loop that counts differing pixel words. That ratio says nothing useful, because encoding is compression work and not a scan. I want the encode timing measured against a fair reference that does comparable compression work on the same image data. Then the printed ratio will show whether our PNG encoder is slow or reasonable.

Right now every stage is timed with best_ms and divided by words_ms, the time of a loop that counts differing words. That is a fair yardstick for count_changed_pixels and render_diff_image, which also scan the buffers. It is not fair for encode_png, whose cost is dominated by deflate. An encode_png ratio far above the loop's time is expected and tells me nothing. The closest comparable reference is zlib's compress2 at Z_DEFAULT_COMPRESSION. PNG encoding is deflate plus filtering and chunk framing, so timing compress2 alone shows how much overhead our encoder adds beyond the compression itself. I would rather use the library directly than a hand-rolled deflate, because zlib is the reference people know.

I feed compress2 the image's RGB bytes via drop_alpha. That is probably the same byte layout encode_png compresses, but it needs a check. Filter bytes and per-row framing will still differ slightly. I size the output with compressBound, allocate inside the timed lambda the same way the encoder presumably allocates, and store the resulting length into sink so the call isn't optimised away. Like encode_png, it runs 5 times. The header comment and the encode output line change to print both times and their ratio. The build has to link zlib, which probably means touching the build file.